On a 480-pixel-wide screen, a records row drawn in the "System" font (two dates and times) does not fit on one line of a list once the scroll bar takes its width. The system font should be a narrower sans face so such rows fit on a single line, as they do on the device.

Today FamilyFor looks the requested face name up in kMap. "system" maps to kSans, DejaVu Sans, the same as Verdana, Tahoma, Arial and the empty face. DejaVu Sans is wider than the device's system font. The fix belongs in this mapping: I add a condensed family constant for the system font and point only the "system" entry at it. Verdana, Arial and the other sans names keep DejaVu Sans. Scaling the font down would change its height and would also touch every other face, so it is not the right tool. DejaVu Sans Condensed is the same design, only narrower.

I also need to update the header comment on CreateFontIndirectW so it says that "System" (SYSTEM_FONT, DEFAULT_GUI_FONT) now maps to DejaVu Sans Condensed. Whether the stock objects really resolve through the "system" name still needs a check. Fontconfig has to find the condensed face with Cyrillic coverage, so I should confirm it is installed. A test should check that "System" resolves to the condensed family while "Arial" still gets DejaVu Sans, and that a two-date row fits within the list width beside the scroll bar.